Search results for very large channels and playlists show wrong numbers. When YouTube reports a subscriber count, channel video count or playlist item count above what fits in 32 bits, the row's figure wraps round into a small or negative value. The subscriber count should be kept exactly as reported. A video count that cannot be held should show as the largest value the row can store. No count should ever wrap.

Two callbacks fill in search rows after the results arrive. In requestPlaylistsInfo and requestChannelInfoForSearch, the value from apiCount is passed through a bare static_cast<std::int32_t> before it reaches setVideoCount and setSubscriberCount. Narrowing that way truncates. A subscriber count of 3000000000 or a playlist itemCount of 4294967297 comes out as garbage, and the second is even wrapped to 1. apiCount is probably already wide enough to hold these values, so the loss happens only at the cast. The row's video count still holds 32 bits. Rather than widen it, I'll clamp: a small helper takes the std::min, in std::int64_t, of apiCount and std::numeric_limits<std::int32_t>::max(), then casts. Both video-count setters will use it so they cannot drift apart. For subscribers, the whole value should survive, so I'll drop the cast and pass apiCount straight through. I still need to check that SearchEntry's subscriber count field and setter are wide enough to take it.

The test should seed a channel whose statistics arrive as strings, with videoCount "5000000000" and subscriberCount "3000000000". It should also seed a playlist whose itemCount is a plain number above 2^32, so both encodings go through the same path. After both info requests, it should check three things: the subscriber count comes back as exactly 3000000000, and both video counts equal the 32-bit maximum rather than a wrapped value.